On builds with 256-bit lanes, 16-bit textured spans already take an eight-pixels-at-a-time path. The 8-bit palette-indexed spans still go one pixel at a time. That covers the first pass of the perspective fog spans, which gathers palette indices, and the fog-colour look-ups of the indexed fog spans. Those spans should get the same wide treatment so indexed, fogged geometry keeps up with 16-bit textures. The pixels written must stay exactly the same as today's scalar results, for any span length, texture step and fog step.

Right now `copyIndices` is a plain scalar loop: it calls `walk.next()` once per pixel and stores the palette index. The only eight-lane walker, `TexelWalk8`, is tied to `uint16_t` texels. Its `nextIndices`, which builds the eight texel indices from the u/v lanes and then advances by eight pixels, is private. So there is nothing to reuse for an `IndexWalk` over 8-bit texels, and the indexed paths never leave scalar code.

The lane arithmetic in `nextIndices` does not depend on the texel type. It only masks and shifts u and v into a row and column index. Only the final gather reads `texels_`. So I make the class a template, `TexelWalk8Of<Texel>`, and keep `TexelWalk8` as an alias for the `uint16_t` case so existing users don't change. I move `nextIndices` and `kLane` to public and add a `texels()` accessor, so the 8-bit helpers can form the indices in lanes and do the byte look-ups themselves. A second near-copy of the walker for bytes would drift from the 16-bit one, so I avoid that.

On top of this I add three helpers. `copyIndicesWide` writes palette indices eight at a time. `fogTexelsWide` forms texel indices and fog levels in lanes, then does the two dependent look-ups per pixel scalar: texel byte, then `fogTable[texel << 8 | level]`. `fogIndicesWide` does the same when the indices already sit in a line of bytes; it loads eight bytes with `memcpy` and widens them with `__builtin_convertvector`. There is no real gather for these tables, so keeping the loads scalar and vectorising only the index and level arithmetic is the honest gain. `copyIndices` becomes a template on `Lanes`, defaulting to `k128`, so current call sites still compile. Under `VRK_WIDE_KERNELS` with `k256` it dispatches to the wide version.

The edge cases are mostly in the tail. `whole` is `count & ~7`, and the leftover pixels resume from `walk.advanced(whole)`, so that method must exist on `IndexWalk` and land exactly where eight-pixel steps would. I also need to check that `IndexWalk` converts to `TexelWalkOf<uint8_t>` for the constructor. The fog level runs in `uint32_t`, with `start + lane * step`, shifted right by 8 and masked with 255. A negative step wraps as unsigned, but after the mask the low bits match signed arithmetic. The scalar tail restarts the level at `start + step * whole`, so it continues the lane sequence seamlessly. Counts of zero or below eight skip the wide loop entirely. I assume counts are never negative here, which I should confirm.

Other places need attention too. The perspective fog span callers, and wherever `spanIndexFog` and `spanFogStepped` run, need to pass their lane width through and call the new fog helpers on the wide path. Each scalar version stays the reference, and its level formula must match the `(level >> 8) & 255` used here. That is probably the case, but I have to check it against those functions. I'm dropping the old non-template `copyIndices` near the top of the file; the new one is defined after the wide helpers it calls.

Testing should compare each wide helper with the scalar path byte for byte. Counts should run at least from 0 through 17 to cover the empty case, sub-eight spans, exact multiples and tails. The walks should use mixed positive and negative du/dv that cross texture-wrap boundaries. Fog starts and steps should include negative steps and levels that pass 255, so the mask and wrap behaviour is pinned down. One case should also start at a non-zero lane phase.